When the program runs in English, some printed reports still come out partly in French: titles, section headings and labels such as "Réactance capacitive" or "Valeurs saisie". Pictures in the reports may also be drawn at screen resolution and look coarse on paper. Reports should use only the chosen language and print pictures sharply. The test helpers should be able to check both, so neither problem comes back unnoticed.

The PDF test support wraps a temporary file and shells out to poppler tools. It already counts images by taking the `pdfimages -list` output and subtracting its two header lines. It has nothing that inspects the language of the text or the resolution of the images, and the expected lines in the report tables even pinned French titles for the English runs. I want two helpers. The first is `ImageResolutions` on `PdfFile`. It reuses the same `pdfimages -list` call, skips the two header lines, squeezes blanks and reads column 12 (the x-ppi) of each row. Rows too short to have that column are ignored rather than treated as failures. Callers can then require at least 599 ppi, so an image drawn for paper passes and the screen's 96 does not.

The second is `ExpectOneLanguage`, a free function taking the PDF text and whether the report should be English. I pick a short list of words from each language: words the shared layouts print plus a few from the odd reports, such as "Résultat", "Schémas", "résistivité" and "jaune" against "Result:", "Diagrams", "resistivity" and "yellow". I check that none from the other language appears. A handful of words is enough to catch a report left in the wrong language. Each word has to be unlikely to show up in values or in the other language, which is why I use "Result:" with its colon and skip bare "Result". The calculator and landed report tests then call both helpers, and the new English report test calls `ExpectOneLanguage`.